The host-loop test in which a due job starts while run messages keep arriving hands the host loop's thread a clock that reads a counter living on the test body's stack. That thread keeps running until the fixture stops it, which happens after the body has returned, so the clock can read a local that no longer exists. The test should keep its behaviour but stop depending on a dead stack frame, so sanitizer builds and ordinary ones see no stray reads.

Today ADueJobStartsWhileRunMessagesArriveWithoutPause declares `std::atomic<int> ticks_allowed{1}` and a `base_instant` locally, then passes `start` a lambda capturing everything by reference. Inside it, run_host_loop gets a HostLoopTiming whose clock returns `base_instant + ticks_allowed.load() * 250ms`. The loop runs on its own thread, and the fixture stops it only at teardown, after the test body's frame is gone. Any tick in that gap loads from a dead `std::atomic` and a dead time point. That is undefined behaviour, and an address sanitizer checking stack use after return would probably report it.

I want the counter to live as long as whoever reads it, so I hold it in a `std::make_shared<std::atomic<int>>(1)` and capture the shared pointer and `base_instant` by value in the lambda given to `start`. The inner clock lambda can keep `[&]`, because it then refers to the outer lambda's own copies, which last for the whole run_host_loop call. Moving the counter to a fixture member would also work, but it would spread one test's state into the shared fixture. The body's later `ticks_allowed = 2` becomes `*ticks_allowed = 2`, and the file needs `<memory>`. The test's meaning stays the same: one tick allowed, then a second once the slot has passed. I should also check other tests in the file for the same by-reference capture.